The C-clef recogniser merges every graph whose bound meets a zone around the given piece. That sweeps in neighbours that are not part of the clef: the system line or brace just left of it, and a key or time signature just right of it. The merged shape then fails the size or silhouette test and the clef is missed. Clefs as tall as the staff, shaved by line removal, are also rejected.

The recogniser should merge only the clef's own pieces, leave the neighbouring shapes active, and accept a staff-high clef.

Today the header offers AjouteTousGraphesDansZone, which picks the graphs meeting a zone and merges them. With `consomme` it marks each one inactive. The clef recogniser has to filter the candidates before merging: it drops shapes taller than kHauteurMax interlines, which are system lines or braces. It also drops shapes that begin more than kDebutPieceMax right of the leftmost piece, which are the signature. Zone selection alone cannot express that filter. I'll split the merge step out of AjouteTousGraphesDansZone into FusionneGraphes, which takes an explicit list of members in table order. It keeps the same runs and the same consuming behaviour as merging them one after the other, and returns null for an empty list. AjouteTousGraphesDansZone then just collects its members and calls it, so its behaviour should not change. The header needs `<vector>` and an updated list of public functions.

On the recogniser side, the minimum height becomes 3.5 interlines so that clefs shaved to just under 4 still pass. Tests should check three things. A clef 80 or 79 rows high is found. A full-height line to the left stays active. A blurred clef beside two sharps is still recognised, and the sharp is not consumed.